A received save can stop the game in play. A land unit can hold tens of thousands of action points, and the grids of its paths and ranges are sized by them. A hex can hold a fort level above 9, and an air strike on it ends the game. A hex can name a country that does not exist, and the rules end the program when they ask for it. These values should be mended at load, with a warning, so the save plays and the next save loads clean.

Separately, events that stay true fill the log far faster than the number of events grows. Each event should still fire, in list order.

Today `CheckHexOwners` gives up on a land hex whose controller, owner and original owner are all invalid. It works out `known` from the first valid number, and when none is valid it simply continues. A hex holding 200 in all three bytes keeps those numbers, and the first rule that looks up country 200 ends the program. Sea hexes are skipped outright, even though a number they hold is still asked after. Nothing I can find holds a hex's fort level to 9 or a unit's action points to what the scenario gives a unit. Both still need checking where the map record and the land unit row are read.

For hexes with no valid number, one option is to drop each missing country to 0. The rules allow 0, since it means none. For the sea that is right, and it becomes the fallback. For land I would rather the hex take the controller and owner of its first land neighbour that has valid ones, with the original owner taken from that neighbour or from its owner. A land hex of nobody in the middle of a country is odd in play. A hex already all 0 stays so. The warning should name the map file path, so I build it with `FolderFilePath`. Range checks for fort level, weather code and mud and winter chances belong together in one hold step after `ReadQelHexRecord`, each with its own warning.

For events, the check at the end of an impulse starts its search again from the top after every firing. Events that are not one-time and stay false above ones that stay true are looked at and logged again on every pass. The per-event cap of `kMaxFiringsPerCheck` bounds the firings but not the looking. So the engine should keep track of what is still to be looked at. It should bound all refirings of a check together, at the larger of `kMaxFiringsPerCheck` and the number of events. It should also bound the total looks, and end the check with a warning when that bound is reached.

The tests need to pin this down through the real save path. I will add a small `sMapFile` helper. It reads the width and height from bytes 264 to 267, takes records of 37 bytes after a 268-byte header, and finds the first land hex, meaning a nonzero byte 0. Hostile cases set action points to 50000, set byte 9 (the fort level) to 50, and set bytes 6 to 8 to 200. Each case checks the exact warning and that every unit is at most 9, every fort at most 9, and every land hex's countries within 1 and `CountryCount()`. The hex-of-no-country warning is matched only up to "given controller", because the ids it takes come from a neighbour.

One combined test applies all three at once, with forts at 50 on every land hex. It seeds the random number generator and plays two impulses with `cAutoplay`, failing on a `FatalExitError`. It also checks that nothing logs "does not exist (". Then it saves with a fixed clock, reloads, and expects no WARNING or ERR lines, so the mending does not come back on the next load.

For events, I will insert 100 pairs into a built scenario's events.xml. In each pair one event is never true (1 equals 2) and sits above one that is always true. After `CheckEventsAtTurnEnd`, the test counts the "is true. Firing..." lines for ids from 30000. They must be at most twice the number of events, and all lines at most twenty times that number. Only the odd offsets may fire. All 100 must fire at least once, and in sorted order.